The clean configuration loader has three rough edges. A cleaner entry that names no devices comes back without a `devices` key, so callers have to guess at a default. Pointing the loader at a directory instead of a file does not give the usual single "cannot be loaded" error that names the path. A given mapping that fails validation part-way can be left altered, for example with `role_defaults` already removed from device image blocks that were checked before the failure. I want an empty device list by default, a clean OSError-caused error for directories, and input mappings that stay untouched whenever loading fails.

The loader tests pin down the exact `repr()` of a loaded configuration. Today a cleaner declared only with its class, like C2, or one with its own settings but no devices, like C, comes out as just the class plus whatever the input said. Consumers then have to treat a missing `devices` key and an empty list as the same thing. The loader validates everything else, so it should give a normalised shape. Every cleaner entry should therefore carry `'devices': []` when none is given. The new key goes after the entry's own keys, and both repr expectations need updating to match.

For bad files, the table-driven test already covers a missing file, with an OSError cause and the message " cannot be loaded: ". A path that names a directory is a different way to fail. Depending on how the file is opened, it probably either gets past the open call and fails later with a confusing cause, or fails in a way that is not wrapped the same way. I want it in the same category as a missing file: one YamlConfigError that names the path, says " cannot be loaded: ", and has an OSError cause. Reporting it as a YAML or schema problem would be wrong, because nothing was ever read.

To test this, I add a `directory` flag to the `BadInput` case struct, defaulting to false so that the existing aggregate initialisers stay valid. When the flag is set, the loop makes a `clean.d` directory under the test's temp dir and points `path` at it, overriding the absent-file path chosen by the null `file_text`. This keeps the shared assertions about the message and cause type doing the work, rather than adding a separate test.

The third problem is subtler. The test name already promises that a given mapping is left as it was and shares nothing with the result, and that holds on success. On failure, the loader probably works through device image blocks in order and handles `role_defaults` in place as it goes. If R1's block validates and R2's block then fails (its `os` has a `base_dir` but no `file`, which I expect schema validation to reject), R1's block in the caller's mapping has already been changed. A failed load must not have side effects on the input. The straightforward fix is to do all transformation on a deep copy, so that a failure simply discards the copy. Restoring on error would be a patchier alternative, because it has to track every place that mutates the input.

The regression test builds a mapping with the YAML loader: an empty `cleaners`, R1 with a valid image block, and R2 with the invalid one, both carrying `role_defaults`. It records `raw.repr()`, expects `load(raw)` to throw YamlConfigError, and checks that the repr is unchanged. It belongs next to the other bad-mapping checks, before the TypeError cases for non-mapping arguments, which stay as they are.

Edge cases to keep in mind: the default `devices` must be a fresh list per entry and not shared between cleaners or with the input. It must also not override an explicit list, which the C1 expectation `['R1', 'R2']` already covers. The existing "loading twice gives the same result" check should keep passing with the new default. I should also check whether anything downstream treated an absent `devices` key specially, because it will now always be present.